When a message box shows a detail under its main text, the detail is wrapped by the box itself. That wrapping breaks long device paths such as /dev/serial/by-id/usb-u-blox_AG_-_www... at their hyphens and slashes, and it can split a path like ~/.velmora/ports/com2 in the middle. This makes the path hard to read and hard to copy into a terminal. The detail should break only at spaces, so every path and command stays whole on one line. An indented command should keep its indent, the detail's own line breaks should stay, and lines should be of a comfortable reading width.

Today ShowBox passes strDetail straight to QMessageBox::setInformativeText when it is non-empty. The informative label then word-wraps the text as it likes. Qt's line breaking treats hyphens and slashes as break opportunities, so a long by-id path gets cut into pieces. The detail is there to explain why the box came up, often with a path to check or a command to run, so a split path defeats its purpose.

I'll keep setting the informative text so the box builds its label. Then I'll find that label by its object name, "qt_msgbox_informativelabel", make it plain text with word wrap off, and set my own pre-wrapped text on it. If the label isn't found, the box simply keeps Qt's wrapping, which is no worse than now. The wrapping itself splits on '\n' so the detail's own lines stay lines. Each line is broken only at spaces, greedily, using the label's own QFontMetrics against a width of about 56 average characters. Inserting zero-width tricks or escaping the text would leave breaking in Qt's hands and could still misfire. Owning the breaks is simpler and can be tested.

Edge cases need care. A single word wider than the width must still stand alone on its line and overflow rather than be cut. Leading spaces are measured once and repeated on each continuation line, so an indented command like "    sudo adduser $USER uucp" stays visibly indented. Runs of spaces between words collapse, which is acceptable. An empty line yields an empty line. I'll expose WrapBetweenWords in the header, which then needs QFontMetrics and QString, so tests can call it directly with a fixed font.

The tests should pin several things down. Through the box, a long detail wraps into more than three lines, the long path and the link token each stand whole on a line, and the wrapped text equals the original once whitespace is simplified. Directly on the function, every word survives whole, and every line with more than one word fits the width. Continuations of indented lines keep the indent, and the function never returns fewer lines than it was given.